When a folder's messages are listed, each row's sender lookup and body handling should behave consistently and without needless repeated work. Every lookup in one listing should reuse the same view of the body table, including at format update 17, where that table is read as "Msg". A plain-text body should be saved as a UTF-8 file in the work folder. A compressed-RTF body should come out as readable RTF text. Long-value references should be recognised even when no flag byte marks them. Damaged offsets should not produce garbage output.

Today the header declares `ExtractMessageHeader` and the `msgIdMap` cache, which avoids rereading the lists for every row. Nothing yet lets the message-row lookup share a body table descriptor across a listing. My guess is that each sender lookup builds its own, which is wasteful on large folders. I want one descriptor per listing, keyed by table name, held in `lookupTableName` and `lookupTable`. Because listings can nest, I use a `listingDepth` counter rather than a bool. The descriptor lives only while the depth is above 0 and can be dropped when the outermost listing ends.

The lookup itself must not disturb the engine's found flag. It reports through its own return value whether it met the row, and leaves the flag as the caller had it. That way, existing callers that test the flag keep their meaning. The body helpers go beside it. Saving the plain body returns an empty path when there is no body. RTF decoding returns empty text when the value yields none. The signature check only counts "LZFu" when it starts before the buffer's last byte. Long-value handling is pulled into free functions. A value is a reference when its flag byte says so or, with no flag byte, when it is 6 bytes or shorter. Its id is the first 4 bytes, read little-endian. `CopyFileRange` writes nothing when the requested range does not lie inside the source, so a bad offset never appends stray bytes.

The implementations, the listing code that raises and lowers the depth, and the callers still need writing in other files. I also need to check where the found flag is read today. Tests should pin down:
- the 6-byte boundary, with and without a flag byte;
- little-endian id decoding;
- a range that reaches past the source's end producing no output;
- a signature placed exactly at the last byte being rejected;
- the shared descriptor being reused within one listing and rebuilt when the table name changes.